Match statistics currently treat every game as an independent result. When matches are played in pairs, where each opening is played twice with colours swapped, the two games of a pair are correlated, and per-game statistics misstate the variance. We want pair-based statistics: a record of how many pairs scored 0, ½, 1, 1½ or 2 points, with an Elo estimate and confidence margin, and an SPRT log-likelihood ratio computed from those pair scores. Sensible results for empty or one-sided data, and tests against hand-computed values, are also wanted.

The existing tests cover per-game statistics. For example, sprtLlr takes a three-way result count and two Elo hypotheses, and its sign follows whether the score sits above or below both. Nothing models a pair of games as one observation. With colour-swapped pairs on the same opening, the pair is the independent unit. The right sampling model has five outcomes per pair, scored 0 to 2 points, so the mean and variance have to come from the pair distribution, not from single games. I am adding a pair score type that holds five counts indexed by half-points, plus a pair Elo estimator and a pair LLR alongside the per-game ones.

Edge cases decide the behaviour. If no pair has scored zero points there is no finite likelihood ratio to speak of, and the LLR should be exactly 0 rather than NaN or infinity. An empty record has no variance estimate, so the Elo margin should be infinite. Both cases need pinning, and the margin check needs <limits> in the test file.

The test should use values small enough to check by hand. With four pairs scoring 1, 1, 1½ and 2, the per-game mean is 0.6875 and the variance is 0.04296875. Converted to Elo, the mean score gives about 136.97 and the 1.96-sigma interval a half width near 187.60. For one pair each at 0, 1 and 2 points the mean is 0.5 and the variance 1/6. Taking the elo1 score for 200 Elo as about 0.759747, the normal-approximation LLR comes out near -0.6072. Checking those numbers pins the variance convention (population, divided by n), the 1.96 factor and the LLR formula, all in one place.